The tray icon code reaches into the player's playback state to choose the tip it restores once a balloon hides or times out. The shell layer should not depend on the player. The tray should be told what tip to show, and should fall back to the window title when nothing tells it.

Today `handleWindowMessage` handles `kBalloonHide` and `kBalloonTimeout` by reading `PlaybackState::instance()`. It uses `nowPlayingTip()` when `nowPlayingTest()` holds and `window->windowTitle()` otherwise, then calls `updateTrayIcon` with that tip. That is the only reason the tray includes the playback state header. I could keep the include and just move the header. Instead I let the owner of the window supply the tip. `TrayModule` keeps an optional callback, following the pattern of the menu source and the balloon fallback. When no callback is set, the tray uses the window title, so a plain window still gets a sensible tip.

The tray test fixture exercises these notifications, so it has to do what the main window will do. It installs a source that asks the playback state for the tip, passing the form's title for the not-playing case. Teardown clears the source so later tests get the default. The include path there changes to `player/PlaybackState.h`. The playback-state side, and whether it offers a single tip helper, still needs a look. Tests should check that after a balloon timeout or hide, the restored tip is the now-playing tip while playing and the title otherwise. They should also check that with no source set, the title is used.